When someone types a minus sign into a numeric line that holds zero, what the line shows and what its text holds can differ. The line should show exactly what it holds: "-" gives "-0", "-5" or "5-" gives "-5", and "--" goes back to "0". This must survive leaving and coming back. A host that selects the whole text on focus (start 0, length of the text) must then cover every character the user sees.

The trouble is probably in how a zero field handles a sign. The edit text and `Text()` seem to drift apart: the sign is kept in one but not the other, or it is dropped when the line is redrawn on refocus. A host's `GotFocus` handler that calls `SetSelStart(0)` and `SetSelLength(Text().size())` then selects too few or too many characters. The fix belongs in the control, not in the host. Shown text and `Text()` must stay the same string in every one of these cases, including the odd "-0". I won't change the host to measure `GetEditText()` instead, because hosts are entitled to measure the field's text. I still need to check where the focus-in reformat and the sign toggle rebuild the edit text.

The test should run each key sequence from a fresh "0". For each one it should check `GetEditText()` and `Text()` against the expected strings. It then moves focus to a plain `QLineEdit` and back, and checks two things: `SelText()` equals the whole shown text, and the shown text did not change. The cases that matter are a lone sign, a sign before a digit, a sign after a digit, and a double sign cancelling back to "0".